At start-up the program takes its date, time and number settings from the user's locale, and the results are often wrong. Under C or POSIX it writes American month-first dates. If any one locale category is missing, every category is dropped. Date patterns it cannot read back are accepted. The thousands separator can end up equal to the decimal separator. What I want: every locale yields settings under which any date, time or number the program writes reads back as the same value. C, POSIX and unloadable locales should fall back to ISO 8601 with a "." decimal.

Today LocaleFormatSettings opens the user's locale in one piece, with newlocale(LC_ALL_MASK, ""). If that fails it returns a default-constructed TFormatSettings. Otherwise it copies whatever nl_langinfo_l reports. Any non-empty D_FMT becomes ShortDateFormat and any non-empty T_FMT becomes LongTimeFormat. The separators come from SeparatorIn, which returns the first character that is neither a letter nor a space. RADIXCHAR and THOUSEP are taken only when they are exactly one byte. So the C locale produces "mm/dd/yyyy", which is an accident of the C library and not a choice. A locale whose time category is fine but whose numeric category is not installed loses everything. A thousands string that is empty or multi-byte keeps the default ',' even when the decimal has just become ',', and then numbers cannot be parsed back.

I want a clear fallback, so I'll add an Iso() preset. It becomes the starting point whenever a category gives nothing usable. I'll also split the work in two. UserLocaleConventions collects the raw nl_langinfo strings into a plain struct, and FormatSettingsFromConventions turns that struct into settings. The split means the translation can be tested from fixed data without calling setenv on LC_ALL. The old test did exactly that, which is fragile. Each category is loaded on its own with LC_TIME_MASK or LC_NUMERIC_MASK. The name comes from LC_ALL, then the category variable, then LANG, which is the order setlocale uses. Names such as "C", "POSIX" or anything starting with "C." count as unusable, so those fall to ISO as well.

The translation has to reject what the reader cannot follow. A date pattern is kept only if it names the day, the month and the year as numbers. Month names ("mmm") or a missing field leave the ISO date in place. A time pattern is kept only if it has hours and minutes. ShortTimeFormat is then the long format with the separator and "ss" removed, so "hh:nn:ss AMPM" becomes "hh:nn AMPM". AM and PM strings are converted from UTF-8 only when both are present. For numbers, each separator must map to one Windows-1252 byte. A '?' produced by Utf8ToAnsi for an unmappable character counts as a failure unless the source really was "?". If the thousands separator is rejected or equals the decimal separator, it becomes whichever of ',' and '.' the decimal is not.

SeparatorIn needs two fixes. It must skip quoted literals, so that a quoted word cannot supply a separator. It must also handle formats written for FormatDateTime, where "/" and ":" are placeholders for the configured separators, as opposed to translated strftime patterns, where each character stands for itself. A nullable settings pointer covers both uses. I'll add SettingsForFormats on top of it. Callers that write with custom date and time formats probably need matching settings to read their own output back.

A year-first ISO short date causes a knock-on problem elsewhere. Compact typed dates with no separators are run through InsertDateSeparators and would then be read year-first. The date-entry code therefore needs a fallback that reads such input day-first when separators were inserted, and those call sites have to switch over to it.

The test should run a table of locales through FormatSettingsFromConventions: day-first, month-first, a dotted date with ',' decimal, and C. For each it should pin the short date format, both time formats and every separator, plus the exact text of one date-time and one number. It should then check that several dates, times and numbers written with each set of settings read back unchanged. The values should include a leap day and a nineteenth-century date, and the short time should round-trip to the minute.